When the main program lives under a folder with a blank, such as "C:\Program Files\...", the tray starts it with an unquoted path, and Windows may run "C:\Program" instead. Recent profiles whose names don't end in ".wdo" also fail to open, because the main program only opens a lone path with that ending. Both should start correctly.

Today OpenCommandLine returns the main program's path as it is. OpenProfileCommandLine and QuickApplyCommandLine put that path, unquoted, in front of the quoted profile. Windows reads an unquoted line by trying each blank-separated beginning in turn, so "C:\Program Files\Wendaro\Wdo.exe ..." can start C:\Program.exe and hand it the rest as arguments. I will put the quoting rule in one helper that all three builders use. The helper returns the path unchanged when it already begins with a quote (stored quoted, as an App Paths value may be) or holds no blank or tab. Otherwise it wraps the path in double quotes. It returns "" when the path holds both a blank and a double quote, since no command line can carry that. The builders then start nothing, as they already do for a profile with a quote.

The open-profile line also has to choose. A profile ending in ".wdo" (checked without regard to case, with UpperAnsi) goes alone; any other name goes with /Load, which opens whatever it is given. The tests should pin down the quoted and unquoted program cases, the tab case, the already-quoted case and the empty result. They should also cover endings like ".wdo.bak" and a bare "C:\wdo". The existing tests need the quoted program path as their expected start, and the start-process test should check that a quoted path is taken whole.